The font-code tool is not yet wired into the tool table, and its sampler has no way to react to the dialog's controls. Picking a width or height from the size lists should resize the sampling region from its top-left corner. The move buttons should shift the region by one pixel without changing its size and without leaving the allowed offset range. Bad list selections should be ignored.

Today GlyphSampler exposes the region, the threshold and RecordSize, and ReadWidth clamps typed text to kMaxWidth. Nothing turns a list index or a button press into a region change, so the dialog has nothing to call. I plan to put the size tables (kWidths, kHeights) and kMaxOffset in the header, and a Move enum for the four buttons. SetWidth keeps left and sets right. The index setters bounds-check against std::size of each table, which is why I need <iterator>. An index of -1 (no selection) or past the end changes nothing. The height setter keeps top and moves bottom. I keep the sampler logic separate from the dialog so it can be tested without a window.

MoveRegion shifts both edges of an axis by the same delta, so the size is preserved. Each step is allowed only while left or top stays within 0..kMaxOffset, and a blocked move does nothing. The test should cover the largest list sizes, and a width of 12 with the smallest height, through RecordSize, rejected indices, a typed width clamped through SetWidth, and repeated moves that stop at 0 and at 20 with width and height unchanged. The tool table entry for 32791 then needs to build CFontCode.